Mail that has already been announced is announced again after the application restarts, because the record of what was announced does not outlive the process. That record should persist on disk beside the other settings, on both the Linux/Qt and Windows builds, so only new mail is announced.

Today main builds two DiskSettingsFile stores, settings and the totals file next to it under SettingsFilePath().parent_path(). It hands them to Application through Platform together with the desktop ports and the interface table. Nothing gives the mail notifier a persistent place for the ids it has announced. I could put those ids in the settings file, but they can be numerous: up to three mailboxes' worth of ids at roughly 70 bytes each. Mixing them into settings would bloat it and rewrite it constantly. So I give them their own file, "kestrel.announced", beside the totals. I pass 16 << 20 as the second argument, probably a size allowance well above what the default permits.

Platform gains an announced reference. Application's constructor then calls mail_.KeepAnnouncedIn with it, and the Windows WinMain gets the same file in its working directory. Other Platform constructions, such as tests, probably need the extra field too, which still needs a look. A test should pin down three things. Ids announced before a restart are not announced again. A missing file on first run behaves as empty. A list near the expected size loads without being cut short.